Today a bake always takes a code point from the main font when the main font maps it, and the fallbacks only fill gaps. Users who want some ranges, such as icon code points that the main font also maps, drawn from their fallback fonts need a way to ask for that. The `fallback_first` setting in the settings file should give those ranges the fallbacks first. Code points outside those ranges keep today's order. Code points in the ranges that no fallback maps still come from the main font.

Right now GlyphFaces::supplier decides the face on its own. It returns main when has_glyph says the main face maps the code. Otherwise it walks the fallbacks in order and returns the first that maps it, stopping through stop_unsized if that fallback could not be set to the size. If none maps it, it returns main so the missing-character message names the main font. Because the order is fixed inside this function, a new per-range rule would have to be written here and again anywhere else that needs to know which font supplies a code point. I would rather call the shared rule, supplying_font from shared/glyph-supplier.h, and turn its index back into a SizedFace.

To do that, GlyphFaces has to keep a pointer to the settings, which holds the ranges, and an in_order vector of FT_Face: main first, then each fallback in the order they are opened. Index 0 maps to main and k maps to fallbacks[k-1]. The unsized check must stay on the fallback path. Tests should cover overlapping fallback_first ranges, a code point in a range that no fallback has (it falls back to main), a code point outside the ranges that a fallback also maps (it stays main), and the parse errors for the key.